The vocational screen's place search doesn't handle FP Básica correctly. When the screen is opened for the Basic grade, its headings show the wrong title text, and it offers the "all FP" toggle, which makes no sense for Básica. Place resolution also follows the GS rules: Básica reads a different code for one particular place entry and treats no towns in area 2H as wide. The screen also tries to read the family groups the way the other grades do. Searching centres by place for FP Básica should show Básica's own heading and listing, and printing should too.

Today VocationalScreen always calls ReadFamilyGroups(grade) in its constructor. OwnViewLine only tells GS (392) from everything else (390), so Básica gets the GM text. ListCurrentPlace always shows AllFpButton, and both ListCurrentPlace and PrintPlace call ResolvePlace without a grade, so the GS defaults apply. That means Básica resolves place entry 35 with its own code and treats 2H as wide whenever IsWide says so, even though the Básica data reads entry 34 there and has no wide towns in 2H.

The grade-specific rules belong inside ResolvePlace rather than on the screen, because ToggleAllFpView and BackToTowns also reach places through it. So I add a grade parameter that defaults to GS, which leaves existing callers unchanged, and pass ScreenGrade from both screen call sites. OwnViewLine becomes a switch covering all three grades, with Básica using text line 294. I keep a fallback return of 390 after the switch to silence the compiler. AllFpButton is set visible only when the grade is not Basic; setting visibility from the grade is better than show/hide branching, because it is re-evaluated each time a place is listed. Family groups for Básica come from the family lines kept by LoadBasicTitles, so the constructor skips ReadFamilyGroups for Basic. How Groups gets filled for Básica still needs a look elsewhere. The printed heading for Básica adds texts 172 and 263, and that lives in the report code. Básica's lu2 copy also needs column 45 blanked from area 8 up to the line before area D.

Edge cases to keep in mind. Detailed maps force listPosition to at least 1. TownMode still works through the kept area. The entry 34 substitution applies only when the computed entry is exactly 35 and the grade is Basic. Tests should check that ResolvePlace for Basic at entry 35 returns entry 34's file and area, and that 2H is not wide for Basic but is unchanged for GS. They should also check that OwnViewLine returns 294 for Basic, and that the all-FP button stays hidden for Basic after a place is listed.